A server's hold on a cache depends only on the lock of the owner file that sits beside the meta file. A cleaner of old files may delete that file while a server still holds the cache, or a new empty file may replace it. Either way, a second server can then open the same cache, whether private or sharing and with or without delete. It can even delete or rewrite the first server's meta file while that server is still using it. While one server holds the cache, any other server should be refused with 95, and the meta file should be left untouched.

Today `openMetaFile` calls `holdCache` for a server. Going by the struct comment, that hold is the lock on the owner file beside the meta file. The server then takes `lockForTheOpen`, and `FMSCX_PrepareFile` may delete and recreate the meta file. The lock belongs to the open owner file, not to its path. Once that file is unlinked or replaced, a second server can make and lock a new owner file at the same path and go on to prepare the meta file. Nothing stops it, because the first server's lock is on an inode that no longer has that name. The meta file lasts as long as the cache does, and nothing that cleans up removes it, so its lock is the durable one.

My plan is a second lock, `metaLock`, held on the meta file itself and kept until `FMSCFile_Close`. It is released there just before `ownerLock`. `lockPrivateFile` needs a way to skip creating the file, so it gains a `create` parameter that defaults to true and reports ENOENT when the file is missing. I take the lock after `lockForTheOpen`, while holding the mutex, and take it again after `PrepareFile`. The first attempt refuses the open when another server's lock is in the way. That refusal is EWOULDBLOCK, which maps to `FMSC_ERROR_METAFILE_CACHE_MUTEX_ALREADY_EXISTS`, presumably the 95 the test expects, before any delete can happen. The second attempt locks the file that was just made or kept. The mutex is held across both, so no other server's check can fall between them.

Several edge cases need care. If the descriptor we hold still refers to the file at the path, `Os::isFileAtPath` shows we already hold it and we return early; this covers a meta file that was kept, and without it our own second open would be refused. ENOENT means there is nothing to hold yet, and EPERM means the file is not the cache's own, which later checks refuse; both pass without a hold. Any other errno becomes `FMSC_ERROR_METAFILE_CANNOT_OBTAIN_THE_CACHE_LOCK`, and the errno is recorded with `Os::setLastOsError`. Clients are left unchanged.

The test should hold the cache in a child process, in both private and sharing-server mode. It then unlinks the owner file, and in a second variant also recreates it empty. Every second server, private or sharing and with deleteFiles set to 0 or 1, must get 95. The meta file's inode and bytes must stay the same throughout, and the holder must then close cleanly.